In the statistics view, labels (axis labels, curve labels, pulse labels under the panel) can run into other text or draw across frame lines. The etalon strip and the pattern box have frames that labels should stay off. Label placement needs to know where those frames lie, exactly as they are outlined on screen, without redrawing them or copying their coordinates. Otherwise labels overprint the frames and the view becomes hard to read.

Right now drawEtalonStrip and drawPatternBoxFrame compute their outlines inline and pass the four coordinates straight to dc.rectangle. The strip's outline runs from (g.AX, g.AY) to (g.AX + g.AW + 1, g.AY + g.AN + 1). The pattern box's outline starts a quarter line above box.by plus one and ends at box.bx + box.bw, box.by + box.bh. The new label placement logic probably needs to treat these outlines as obstacles, the same way the plot's frames are treated in stat_plots. If it recomputed the arithmetic on its own, a later change to one copy would silently let labels cross the frame.

So I'm moving each outline into a small function that returns a platform::Rect "as rectangle() takes it": etalonStripFrame(g) and patternBoxFrame(box, lineHeight). The draw functions will call these and draw the result, so the drawn frame and the obstacle cannot drift apart. The rect keeps rectangle()'s exclusive right and bottom, including the +1 terms and the lineHeight / 4 offset. That way the drawing output stays pixel-identical. I'm declaring both functions in the header next to their draw counterparts. Existing drawing tests should still pass unchanged. A test worth adding would check that each function's rect matches the ink the corresponding draw call leaves on a surface.